The open/save benchmark gives numbers that cannot be compared from one build to the next. At large portfolio sizes such as 100,000 tickers, the per-round timings swing by up to four times between builds even when the code under test has not meaningfully changed. The cause appears to be in how the process gets memory back between rounds, not in the document code. I want the benchmark to give steady, comparable figures across builds. I also want a second, lower baseline for "open" that measures only the cost of getting the file's bytes into memory, so the open ratio has a tighter reference.

The benchmark runs each operation several times through Best and reports the best round. Open is compared against a plain read of the same file. With many tickers each round allocates and frees hundreds of megabytes. glibc's defaults decide, from the sizes of earlier large frees, whether big blocks are served by mmap and whether the heap top is trimmed back to the system. So one build's rounds fault all that memory in fresh each time, while another's reuse pages it still holds. The difference has nothing to do with the document code. I plan to pin the allocator's behaviour at the top of main, before any work happens. I will call mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB, which needs malloc.h. Freed memory then stays in the process between rounds. I prefer this to fresh processes per round or environment variables because it lives in the benchmark itself and cannot be forgotten. It is glibc-specific, which seems acceptable for a tool that already uses open/read/unistd. I will add a comment explaining why the calls exist, so nobody removes them as noise.

For the second baseline, I will add a raw read timed with the same Best helper. It allocates a std::string the size of the file, opens plainPath with O_RDONLY, issues a single read(2) and closes the descriptor. It aborts if open fails or the read returns fewer bytes than expected, in the same way as the existing check after the plain read. A single read may in principle return short on some filesystems. For a regular local file it should not, and aborting makes any such case loud rather than silently skewing the timing.

The output gains one line giving open against the raw read, with a ratio and no goal, since the stated goal stays tied to the plain read. What I need to confirm by rerunning is that the 100,000-ticker figures now agree across builds, and that the raw read comes out no slower than the plain read.